Several small helper functions in this source file sit on a single line, with the body in braces next to the signature. That breaks the project's brace layout and makes the code uneven to read and diff. They should use the normal multi-line layout, and nothing about how they behave should change.

Right now isBlank, isDigit, intPart and readInt16Field each fit their whole body onto one line. Every other function in the file puts the body on its own indented line. The one-liners are probably what a formatter's "allow short functions on a single line" setting leaves behind, or simply hand-written shortcuts. A sibling source file has the same thing with isBlank and isLineEnd, so I am fixing both together to keep them consistent.

This is layout only. Each function keeps its exact expression: the blank and digit character checks, std::floor for intPart, and roundToInt16 applied to lenientNumber for readInt16Field. Signatures and the anonymous namespace placement stay as they are. I am not merging the duplicated isBlank helpers, because that would change structure, not just style. Should the formatter config turn off short one-line functions too? That still needs a check, or the next formatting run may fold these back. Nothing new needs testing. The existing tests of number parsing and field reading should pass as they are.